When the explanation for a bad year quotes the offending word, a word with brackets in it, like "15x(4)", should be quoted whole, closing bracket included. Today the quote may not match what the reader typed. That makes the explanation hard to trust or act on.

With explain on, LatinToModern answers an unreadable year with "ERRORE - Anno non corretto", a tab, and a line that quotes the word in «» and then lists the accepted forms. The quote is probably taken from a tokenizer that treats brackets as separators or strips them. It is already used for things like "(a. i.)". So a word such as 15x(4) likely comes out as «15x» or «15x(4». That misreports what the source says. I want the quoted word to be the same span the reader sees, up to and including the bracket that closes it.

I don't want to change how brackets are dropped for parsing in general, because the "(a. i.)" clauses still need to read as before. I will fix only the text used for the quote. The ExplainsTheCountOnRequest table should pin the full expected message for "Kal. Ian. 15x(4)", with «15x(4)» and the unchanged hint text.